The Win32 and POSIX test helpers each define their own temporary-folder class and whole-file read helper, and the Qt preedit test carries its own in-memory dialog services. The copies drift apart. Test suites should share one temporary-folder and read facility and one in-memory services fake.

The Win32 helper header declares a TempFolder built on a u16string path under the Windows temp folder, plus ReadBytes that returns an optional string. The POSIX header has a near twin: TempFolder with a std::string path under /tmp, an extra Listing(), and its own ReadBytes. The Qt preedit test defines a private Services subclass of ui::DialogServices with an in-memory settings store, a fixed title and font faces, and the real clipboard. Every suite that needs the same things ends up copying them. I plan to move the folder and read helper into a shared temp_files.h that both helper headers include, and to use a shared test::MemoryServices in the Qt test, passing it the "DejaVu Sans" face list.

WriteBytes stays per platform because the two versions report failure differently. On Win32 it returns false when the file cannot be written whole, and on POSIX it throws. I am only documenting that difference here, not merging the two. The <optional> include can come out of the Win32 header once ReadBytes leaves it. The POSIX header still needs <optional>, at least until I check its remaining declarations. I still need to check that existing callers of Listing(), operator/, and path() still compile against the shared folder. The same goes for any code that relied on the u16string versus std::string path types. The existing suites passing unchanged is the real test.